The input/output setting unit assumes every program has the same set of input functions. The displayed name wraps modulo a fixed 17, and the chooser's check for functions already taken by other inputs only accepts values 1 through 16. Builds whose edition has a different number of input functions therefore show wrong names and leave taken functions selectable. Separately, confirming an input function always fires the emergency lock and alarm reset actions immediately, even where the setting should not take effect at once. The input setting should follow the running edition and only act immediately when that is wanted.

Today OnSetSelected wraps the selected value into range with `% 17` before indexing dev->InputFuncNames. OnRelease greys out functions owned by other inputs only when `f >= 1 && f <= 16`. Both hard-code one edition's list. The input selector is being rebuilt from Application::GuiEdition(): Disable, eight job selections, then every operation-interface function from 9 up to inputFunctions. So the list length is now per-edition, and this file has to agree with it. I'll read `inputFunctions` from the edition and wrap by it. I'll also bound the disabling loop by `sel->Radios.size()` rather than a second copy of the count. That way the guard can never index past the radios actually built, even if the name table and the dialog ever disagree. The casts to size_t keep the indexing explicit. The output side keeps its `% 9` for now. It probably deserves the same treatment later, but nothing here changes the output list.

In OnOK, after storing the input function, the code reads the input's current status and calls OnSetEmergencyLock or OnSetAlarmReset right away. I'll wrap that in an `ApplyAtOnce` check so the same unit can be used where the choice is only recorded. The member still needs declaring in the header. I also need to check which callers should set it, so the current immediate behaviour survives where it is expected.

Tests should pin down a few things. Names wrap correctly, including for negative values, with an edition whose count isn't 17. A function held by another input is disabled while its index is below the radio count. And with ApplyAtOnce off, picking Emergency lock stores the function without touching the lock.